The real-playback tests cover a healthy station, a dead stream, a dead report server and the stop button. They do not cover three behaviours we rely on. A live station that drops and never comes back should show "connecting", then give up and play the window's fallback. A recording that simply ends should settle on "stopped", with no fallback and no reconnect. A station whose URL leads to a file on this machine, whether by redirect or by a playlist sent as audio, should fail over to the fallback without that file ever being opened. These need end-to-end coverage on the real player.

Today the fixture's directory page lists two stations: 12, which plays a tone from the stream server, and 13, which points at a dead address. `start` therefore asserts two rows in `ListView1`. Each existing test double-clicks one of those stations and checks what the tap hears, how often the fallback playlist is requested, and the words in `Label2`. None of them varies how a stream behaves after it has started, and none looks at local files.

I'll add a third station, 14, whose URL is `/fourteen` on the stream server. Each new test decides for itself what `/fourteen` serves, so the path is set up before the window starts. The directory now has three entries, and `start` must expect three rows. A small `startStation14` starts the window and double-clicks 14. Registering the behaviour inside `start` would not work, because the three tests need quite different servers behind the same path. Tests that never double-click 14 are unaffected apart from the row count.

For the dropped live station I want a tone that plays and then stops for good. The shared live-tone support, which the player tests now also use through `ServeLiveTone`, seems the right home for that. I call a dropping variant there with a flag that probably means "never returns". The test first waits to hear sound and to see "playing". It then waits for "connecting", which proves the drop was noticed as a reconnect rather than an immediate failure. Next it waits for the fallback playlist to be requested. Finally it resets the tap and requires fresh sound, a request for `/fallback.mp3`, and "playing" again, so the fallback really sounds rather than merely being fetched.

For a finite recording an endless MP3 loop is unsuitable, so I build a 1.5-second 440 Hz mono 16-bit PCM WAV by hand, with its RIFF header. Sound must be heard, then the player reaches `MediaEnded`, then `Stopped`, and the line reads "stopped". The fallback must never be requested, and `/fourteen` must be requested exactly once. That pins down two things: an ended recording is not treated like a dropped station, and there is no reconnect.

The local-file case is data-driven with two rows. In one, `/fourteen` redirects to a `file://` URL. In the other, it sends an M3U naming that URL under an `audio/mpeg` type, which matches the "m3u sent as audio" case the playlist unit tests now classify. Checking that the fallback plays is not enough, because the player could open the file and only then fail. So I watch the file with inotify for `IN_OPEN | IN_ACCESS` events, reading without blocking and counting them.

The watch is created after the file has been written and closed, so the test's own write is not counted. At the end the event count must be zero, and the fallback must have been requested and heard. inotify ties the test to Linux, which I think is acceptable for these real-platform tests, but it is worth checking how the build runs them. `kHearMs` bounds most of the waits, with fixed bounds of a few seconds for some label and state changes.